Under AddressSanitizer, the large zeroed tables of positions seen do not come from the ordinary heap, so an out-of-bounds read into them can go unreported. Sanitizer builds should take every table from the heap so that each stray byte read is caught.

The zeroed-memory holder currently sends any nonzero request below kLarge to std::calloc and takes the rest straight from the system, already zero and in large pages where possible. The search reads all over these tables. In a sanitized build, only the calloc path gives AddressSanitizer redzones, so a read past the end of a big table probably lands in mapped memory unnoticed. I want a compile-time switch that is true when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) holds (Clang). I have to nest the __has_feature test under an #elif defined(__has_feature) so compilers without that macro still build. With the switch on, the size test routes every nonzero request to calloc. Zero-byte requests still return early.

I am keeping this a constant, not a runtime option, so normal builds keep their large pages with no cost. Still to check: the release path must free with std::free for every block in the heap-only case. The destructor probably branches on size against kLarge, not on how the block was obtained, so it needs a look. A test under ASan should read one byte past a table larger than kLarge and expect a report.